When the page pass runs out of pages prepared ahead, it stops. The job's thread then waits while the worker threads prepare the next run, and only after that does it go on taking pages. On long documents the workers and the job take turns instead of working at once, so much of the speed that preparing ahead should give is lost. The pass should prepare the next run of pages while the job is still taking the current run's pages. The output must stay exactly what it is today.

Today one run exists, in prepared_, preparedFirst_, preparedCount_ and preparedRevisions_. When PreparedPage finds an index outside that run, or finds that the settings' revisions have changed, it calls PrepareAhead. That forgets the old pages and prepares a new run on the workers through the blocking ForRanges, so the job idles for every run. inRun_ is a plain bool per object number, which is enough for one run but cannot count an object that has pages in two runs at once.

I want two runs: currentRun_, which the job takes pages from, and nextRun_, which the workers fill meanwhile. The pool's new Start hands back a Pending, and that lets the next run begin right after the current one finishes. Each run gets its own copy of what the workers read: the snapshot, the inherited boxes, the dollar values, the names and the logged set. The job's thread can then keep changing its own copies without racing the workers. That is why the run's state moves into its own struct and is not bolted onto the existing members. The bool-per-object marker becomes pendingUses_, a uint16 count of pages in runs not yet taken. MarkInRun then reports false while some run still has a use of that object outstanding. PrepareAhead splits into StartRun, FinishRun and DropRun.

There are several edge cases. If the index lies in neither run, or the revisions differ, both runs are dropped and a fresh one starts. If refusedRevisions_ matches, no next run is started. If the current run ends at the last page, none is started either. The Pending is the last member, so a dropped run finishes before its pages and snapshot go. SettleTakenBoxes has to run before a run is dropped. Tests should check that the output is the same with helpers limited to zero and with many. They should cover a jump backwards and a settings change in mid-run, and check that shared page objects are counted correctly across the two runs.